When the app is built without a full environment, as in most tests, it falls back to process-wide shared services such as the Linux compositor probe's shared instance. That state leaks between instances and tests. Each instance should own the screens, compositor probe, pointer, workspaces and appearance it builds for itself.

Right now FloatingDock binds m_compositor to LinuxCompositorProbe::shared() when no probe is passed in. The class holding m_env probably does the same for the other services, which means any instance given a partial environment reaches into shared singletons. The fix is for each owner to build its own defaults and keep them alive for as long as it lives. In FloatingDock I add a unique_ptr, m_ownCompositor, that is created only when compositor is null, and declare it before the reference so it is initialized first. In the app class I add an OwnServices struct with unique_ptrs for ScreenList, CompositorProbe, PointerSource, SpaceProvider and SystemAppearance. A static completed() fills the gaps in the AppEnvironment from it.

Declaration order matters here. m_own has to come before m_env, because m_env is initialized by completed(environment, m_own) and its references point into m_own. I could keep the shared() accessors, but then tests would still share state, so I avoid them. The constructor's initializer list needs updating, and I should check whether any shared() callers remain. A test should check two things. First, two instances built without services do not share a probe. Second, services that are passed in are used as given and not replaced.